When the Unikon reader cannot open its serial port, the critical message only begins with "ERROR: " and gives no useful detail. Users need to see which port failed and why, in Spanish, with the system's original reason kept in parentheses, so they can fix the device path or the connection.

The test for a nonexistent port currently checks three things: there is exactly one message, its type is TipoMensaje::Critico, and the text starts with "ERROR: ". It also checks that the reader stops reading and that no output file appears. That prefix check would pass even if the rest of the text were vague, so the message can degrade without anyone noticing. I want the text to name the port path, give a Spanish explanation ("no existe el dispositivo"), and add the system's own error string in parentheses, ending with a period.

The code that builds this message probably lives where the reader opens the port. It likely needs to translate the serial error code into Spanish and append the raw error text. I'll look there. In the test I'm swapping the prefix check for an exact QCOMPARE on "ERROR: No se puede abrir el puerto serie /dev/no-existe-vindaro: no existe el dispositivo (No such file or directory)." The parenthesised part comes from the OS and may differ on other platforms or locales, so the assertion assumes the test environment.